When a video folder is annotated frame by frame, every annotation has to be redrawn on each new frame. Users want keys that carry the selected annotation, or all of them, to the next or previous frame, and a way to carry all annotations over a range of frames. The key tests should confirm these bindings, including layout quirks around Shift.

The view key map has no rule for period, comma, greater or less, so those keys fall through to no action. I plan to bind them in viewKeyRule. Period moves the selected annotation forward and comma moves it back. Greater and less move every annotation. Ctrl+period asks for a range and carries every annotation across it. Greater and less are Shift+period and Shift+comma on most layouts, but some platforms report the period or comma key with Shift held instead of the shifted character. So Key_Period and Key_Comma with Shift must give the same result as Key_Greater and Key_Less. Ctrl on the period is checked before Shift.

None of these keys repeat or carry a tail, and they record no step, because carrying records its undo steps on the frames it lands on. The test table in ViewKeysActionRepeatAndTail should pin down all seven cases, including the two Shift-reported forms and Ctrl+period. Each case expects false for both repeat and tail. The editor side handles the new actions only in Default mode and not mid-drag, and it passes the work to the host.